In the personal data dialog, the three editable drop-down lists (examiner, schooling, subject of the examination) all show the same prompt text, "válasszon a listából". On Linux a screen reader announces an editable list by its text, so all three sound identical and a blind user cannot tell which is which. Each list should be announced by its label's words, with its text given as its value. Opening, reading and closing its entries through the screen reader must keep working. The accessibility test should stop treating a linked label as enough to tell controls apart.

Today the accessibility test's walk over focusable controls, focusableControls, builds what a screen reader "says" by joining a control's Name with the names of any labels linked to it. The comment there admits why: an editable list's name is its text on Linux, and the linked label was counted to make up for that. So everyWindowNamesItsControlsOnce passes even though a reader that speaks only the name hears "válasszon a listából" three times. The dialog itself links each row's label to its combo and names the line edit inside after the combo's accessible name. That helps only when focus lands in the field, not on the list.

The cause is Qt's own interface for an editable QComboBox. On Linux it reports the edit text as the Name, so setting an accessible name on the box does not change what is announced. Renaming controls or adding more label links would not reach the reader. The fix has to change the interface Qt hands out for these boxes. The project already does this for two other cases: programInterfaces, the factory behind installAccessibleInterfaces, checks a dynamic property on the widget and returns a custom interface (ShownStateButton, or a QAccessibleWidget with the Chart role). I follow that pattern. A marking function sets a new property, and the factory returns a dedicated list interface for a QComboBox that carries it. This is opt-in per widget and leaves other combos in the program on Qt's default. The new interface reports the ComboBox role, the accessible name as Name, the current text as Value, and the editable state. It also has to keep what the default gives a screen reader: the popup view as child 0 and the line edit as child 1, a show-menu action that opens the entries, a press action that closes them, and the expanded state while they are open.

The dialog then has to mark its three combos. The call belongs in its constructor next to the existing nameControl on the line edit, and that still needs a look when I wire it up. The comment there changes to say the field carries the list's name for a reader that reaches the field directly. The factory has to run before any interface for these boxes is created, so the marking is done early, as the header already asks for setShownChecked.

In the test, focusableControls uses the Name alone. A linked label does not tell two controls apart, and checkNames should fail if it is asked to count one. This is stricter, and the other windows probably still pass because their controls carry their own names. That needs checking by running the whole test.

A new test, pickListsSayTheirNames, pins the behaviour down. It writes a vv.txt with two entries, shows the dialog, and sets all three boxes to the same prompt. For each box it checks the role, the expected Hungarian name, the prompt as value, the editable state, and that the line edit is child index 1. Then it runs checkNames over the dialog, which now fails if the names collide. After typing "Tóth" into the examiner's field, the value must follow and the name must stay.

The test then drives the show-menu action and waits for the view to be visible. It checks the expanded state and that child 0 is the combo's view, with exactly the two entries "Kiss" and "Nagy". Those probably come from the file being read when the dialog shows or when the list opens. Pressing the press action must close the view and clear the expanded state. Closing must not replace the typed "Tóth" with an entry, which is the easy thing to get wrong when the popup closes through the interface.